In the sound list, each row's overview now starts wherever that row's text happens to end, and it stretches over whatever space is left. The overviews don't line up, and a short sound looks as long as a long one, so rows can't be compared at a glance. I want the overviews in one column that starts at the same place in every row, on a shared time scale, with each sound's duration shown. Very long names should be shortened so the column keeps room. The row tooltip's down-load time estimate should also follow the pace the down-load actually uses, not assume a fixed one.

Right now the delegate's paint draws the label at kTextLeft and then calls paint_row_overview with the row rectangle and a text_right taken from the width of that row's own label. Each overview therefore begins at a different x and fills the rest of the row, whatever the sound's length. The sequencer is no longer fixed at 200-byte chunks and 70 ms ticks either, because it now follows a Pace, so a tooltip estimate built on those numbers goes wrong whenever the pace changes.

I'll place the column from the widest label across all of the model's rows, capped at a share of the row (kLabelShare, 0.55, of the width past kTextLeft), plus kOverviewGap. Names longer than that get shortened in the middle. Measuring every row on every paint would be wasteful, so I cache the width in a mutable widest_label_, kept together with the font it was measured in. A font change triggers a new measurement, and so does an explicit labels_changed() call, which whoever adds, removes or reorders rows needs to make; that call site still needs checking. Keeping the width per row would be simpler, but then the columns would never line up. The time scale comes from outside through set_scale(), since only the owner knows the longest sound, and the tooltip reads its pace through follow_pace(). If no pace is set it keeps the default. paint_row_overview now takes the option, the column's left edge and the background colour so the duration text can be drawn against it. column_left() stays public so tests can find the column.

The overview test should locate the column through column_left, overview_column and duration_room, and then narrow it to envelope_area according to each sound's seconds, except for damaged files. Short sounds now get narrower envelopes, so the minimum width it checks has to come down. A tooltip computed at a slower pace should report one interval per chunk of that pace's size.